A step currently forces the host's renderer-check switch on unless DISABLE_CRENDER_CHECK is set, and then puts it back afterwards. Steps should stop touching that switch and leave it exactly as the host has it. Only an output format the renderer cannot write should still be swapped for PNG and restored.

Today adjustRendererSettings saves both crenderCheck and outputFormat. It sets the check to true unless keepCheck is passed. settleRenderer fills keepCheck from the DisableCrenderCheck flag. I want the switch left to the host. So the function drops the keepCheck parameter, the check and saved fields leave RendererSettings, and settleRenderer stops consulting that flag. I am not sure whether the flag is still used anywhere else, so that needs a look. I also move the save of the host's format to after the early return, so it is only taken when the format is actually replaced. That way formatSaved alone tells restore whether there is anything to put back.

Restore then writes the format back only when formatSaved is set, and clears it. That keeps it harmless to call twice or on a RendererSettings that was never filled. The SVG, PDF and EMF cases still log message 207. PDF*, EMF* and STATIC are still swapped silently, and other formats are left alone. The test should drop every crenderCheck expectation and the keepCheck case. It should pin down that the format is replaced and put back, that a second restore leaves a later "GIF" untouched, and that restoring an unused RendererSettings changes nothing.